When the image info report runs, the EXIF dictionary and the user-comment dictionary are each rendered to text twice: once for the log and once for the text field. For large dictionaries this is wasted work. The two renderings could also drift apart. The log line and the displayed fields should show exactly the same text, rendered once.

In performGetImageInfo, the report logs "exif info = %@" using platform::describe(infoValue). When infoValue is present, it then stores platform::describe(*infoValue) into prefTextViewString1. That is two full renderings of the same dictionary, and through what are probably different describe overloads (one on the wrapper, one on the dereferenced value). Nothing forces those two to print identically, so the log and field 1 can disagree. The user-comment branch repeats the pattern: describe(uc) is computed once for the "uc = %@" log and again for prefTextViewString3.

I'll render each value once into a local std::string and use it for both the nslog call and the store_->set call. I keep the wrapper form, describe(infoValue), for infoText. That form is already safe when infoValue is empty, and the store stays guarded by the same if (infoValue). Field 2 and the allKeys log are rendered only once already, so they stay as they are. A test should assert that field 1 equals the text after "exif info = " in the log. It should check the same for field 3 and the uc line. It should also confirm that field 1 is not written when there is no info.